The peer-command tests spend two fixtures on one behaviour: a queued command is applied only at a half-second boundary, and only while the Sender is producing audio. The second test rebuilds receiver state that the first already has. I want these as one test, with no loss of coverage, so the suite stays lean and its name says plainly what is checked.

At present `AppliedAtTheHalfSecondBoundaryOnly` confirms the half-second period (24000), posts a manual match-mode command and runs noise. It checks that the slot returns to `kNoLinkCommand` and that the receiver holds `kMatchManual`. `WaitsWhileTheSenderIsStopped` then starts over. It runs `RunNoise(10)` so the meters have something, posts `kResetSenderRMS`, and runs the receiver alone across two boundaries. It checks that the command is still pending and that `GetPreFXMax` is above zero. Finally `PostAndRun` lets audio flow, and the meters drop to zero. Both tests describe the same rule, and the second only re-creates a state the first already ends in: an empty slot and a receiver that has seen noise.

So I will continue the first test instead of keeping a second fixture. I will rename it `AppliedAtTheHalfSecondBoundaryOnlyWhileTheSenderPlays`, drop the separate warm-up, and post the reset right after the last check. The risk is that the earlier `RunNoise` calls might not leave a nonzero `GetPreFXMax`. The `EXPECT_GT` stays in place, so it would catch that rather than pass quietly. The test must still pin down three things: receiver-only blocks never apply the command, the command stays queued in the slot, and the next boundary with audio clears the meters.